The import wizard's file page can't be translated. Its title, prompt label, Browse button, file-type names in the open dialog, and both warnings are hard-coded English. The warnings are kept as Latin-1 C strings that are converted at the point of use, so a translator never sees any of them. The same is true across the export page, the field-mapping page and the phonebook prompts. All user-visible text on the import file page should go through the normal translation mechanism so that a localized build shows it in the user's language.

Today ImportFilePage builds its title, label and Browse button from QStringLiteral. OnBrowse passes one literal filter string to UserPrompts::OpenFileName. validatePage warns using two file-scope const char* constants, kNoFile and kNoSuchFile. The Warn helper takes a const char* and converts it with QString::fromLatin1. The missing-file branch doesn't use Warn at all: it calls Ask directly so it can append a newline and FileFailure::OfRead(FileName()).Text(). None of this text is marked for translation, so lupdate can't pick it up. Latin-1 conversion would also mangle any translated text outside that range.

The fix is to wrap every user-visible string in tr(), in place. The namespace constants have to go. A tr() call in a static initializer would run before any translator is installed, and lupdate wouldn't extract the constant anyway. So I inline the messages at their call sites. Warn changes to take a const QString&, which lets the missing-file branch use Warn with the translated sentence plus the failure detail, with the same Ok button and Warning icon as before.

The file filter needs care. Qt parses the ";;" separators and the parenthesised glob patterns, and a translator shouldn't be able to break either. So I translate only each label with a %1 placeholder, fill in the patterns from QStringLiteral, and join the entries with a literal ";;". This keeps the filter structure identical to today's while the descriptions become translatable.

The same treatment is needed in the export page, the import mapping page and PhonebookPage. PhonebookPage's static QString members for its prompts are probably referenced elsewhere, tests likely among them, so those callers still need a look if they become functions. A test should confirm two things. First, an empty file name still produces the "No file specified" warning and blocks the page. Second, a nonexistent path yields the "Error: File does not exist." text followed by a newline and the FileFailure detail. With no translator loaded the visible English should be unchanged, including the double space after "specified.", and the filter passed to OpenFileName should come out byte-for-byte as before.